The number reader and the answer-block reader each carry their own copy of the same cell-scoring loop. That loop counts dark samples per cell down a column, keeps the darkest row with ties going to the upper row, records every count and draws the column marker. Any fix to that rule has to be made twice, and the two copies could quietly drift apart. I want one shared way of picking the darkest row in a column, with every reading staying exactly as it is now. The tests also repeat the same small fixtures in several places, and that repetition should go too.

Today `ReadNumberGrid` and `ReadAnswerBlock` each walk the cells of a column from the top. For each cell they call `CountDarkSamples` on the box between `top + (row - 1) * rowHeight` and `top + row * rowHeight`, draw `CellMarkerColour` at the column's top-left after the count, store the count in the reading, and keep the row with the strictly larger count. The only differences are the loop bound (`NumberRows` against `AnswerOptionRows`), the top (`grid.top` against `blockTop`) and what they keep. The number reader keeps `row - 1` as the digit and starts from 0. The answer reader keeps the row itself and starts from 0, meaning no mark.

I will pull this into one helper in the anonymous namespace that returns the 1-based darkest row, or 0 when no cell has any dark samples. That matches the answer reader as it is. The number reader then needs `max(row - 1, 0)`, because both row 1 and an empty column mean the digit 0. In the current code an empty column leaves `bestDigit` at 0 and row 1 also gives 0, so the clamp keeps that behaviour. I considered having the helper return the 0-based index instead, but then "no ink" and "row 1" would collapse into one value for the answer reader, which needs to tell them apart. The strict `>` keeps ties with the upper row. The marker is still drawn after each count, so the comment about it not standing in for ink carries over, reworded for the helper.

I will pass the destination as `std::span<int>` over `reading.counts[...]` and take the row count from `counts.size()`, instead of passing a separate bound. That removes the chance of the bound and the storage disagreeing. It does make me check two things: that both `counts` row types convert to a `span<int>`, and that their inner lengths really are `NumberRows` and `AnswerOptionRows`. If either is longer, more cells would be scored than today. The helper also takes the `RegionGrid` for `columnWidth` and `rowHeight`, while `top` is passed separately because the answer blocks start at `blockTop`.

Nothing about locking or appending changes. `ReadNumberGrid` still holds `numberLock` and appends each digit as before, and `ReadAnswerBlock` still builds its text through `OptionLetter(bestRow)`. I need `<algorithm>` for `std::max` and `<span>` for the parameter.

The test side has its own duplication. The `Sheet` fixture, made of a white canvas, a recording sink and a reader, is copied into both reader test files, so it moves into the shared testing header next to `RecordingSink`. The sidecar expectations parser appears in three test files and is not quite the same in each. Two only strip `\r`, while the sample-sheet test also trims trailing spaces and skips blank lines and `#` comments. A shared version has to accept all of these sidecar files, so it should probably follow the more lenient parsing, and I need to check that the two callers that used the stricter one still get the same keys.

The existing reader tests, such as darkest row per column, should keep passing without edits, and that is the main check here. It is also worth pinning down the cases the refactor could disturb. Two equally dark cells should resolve to the upper row. A blank number column should read as 0 and a blank answer column as row 0. A mark in the first row should read as digit 0. Every cell's count should be recorded in `reading.counts` for both grids. The sample-sheet and window tests that load expectations should still find `number` and `answers`.